A contact sheet request with many frames at a large --size, for example 400 frames of 16384x16384, is accepted and then tries to build a huge image. Such a capture should be refused at the command line before anything is drawn, with a clear message saying how to fix it.

Today CaptureOptions::parse checks a contact sheet request only against the range: it fails if the range holds fewer frames than sheetFrames. It never looks at how big the resulting sheet would be. The ContactSheet constructor then works out its grid and pixel size in int and fills a buffer of width times height times 3 bytes. With large frames and many of them, that is an enormous allocation, and the int arithmetic can probably overflow before anything is drawn.

I want parse to refuse the request early, so it needs the sheet's exact size. Repeating the grid maths in parse would let the two copies drift, so I am moving it into one shared layout routine in ContactSheet that computes in 64-bit. A public bytesFor uses that routine, and parse compares its result with a kMaxBytes limit of 1 GiB. The error message names the frame count, the size and both ways out. A test should pin down that 400 frames at 16384x16384 is refused with that text, and that smaller sheets still pass.